Test helpers for reading and writing whole files and for running each test in its own temporary working directory are written twice: once for the image library's tests and again in the runtime test support. The two copies can drift apart. One shared set is wanted, usable by both the image tests (which link no runtime) and the runtime tests.

Today the image writer tests include test_files.h and take WorkingDirectoryTest and write_file from image_testing. The runtime-side support header keeps its own read_file, write_file and ScratchDirectoryTest. ScratchDirectoryTest repeats the same steps itself: it saves the current path, builds a directory under temp_directory_path named after the suite and test, recreates it, enters it, and on teardown goes back and removes it. The image copy can't just include the runtime header, because that header pulls in runtime_state and platform code, and the image tests link no runtime. So the better direction is the other one. I move the runtime-free header into support/working_directory.h and change its namespace to testing_support. ScratchDirectoryTest then derives from WorkingDirectoryTest and keeps only the TMPDIR handling and the debug_mode reset.

The order of calls matters. SetUp must read the old TMPDIR before the base SetUp runs, and set TMPDIR only afterwards, because directory_ only exists once the base has created it. TearDown must restore TMPDIR before the base removes the directory. In this file, only the include and the two testing_support qualifications change. The other image test file also switches to testing_support::read_file. The existing tests that exercise these helpers should be enough to confirm the behaviour has not changed.